In the permission-denied print test, the assertion on the prompter's texts packs a ternary and a list concatenation into a single long EXPECT_EQ. That makes the expectation hard to read and any failure hard to interpret. The expected prompt sequence should read plainly while checking exactly the same thing.

The test PermissionDeniedAsksForCopiesAndPrintsThemWithoutADialog runs per case. It types the case's text into the prompter and answers Ok when the case is marked wrong, then clicks cmdPrint. Next it asserts that prompter.texts() equals "Number of Copies:" followed by kWrongCopies when c.wrong is set, or by nothing otherwise. All of that is one expression inside EXPECT_EQ, with a conditional building a QStringList in the middle of the comparison. Nothing is broken. It is just dense, and the macro's failure output echoes that whole expression.

I'll hoist the conditional part into a named const QStringList, `told`, and compare against "Number of Copies:" plus `told`. I prefer this to splitting into two EXPECT_EQ branches on c.wrong because one assertion keeps the check identical for both kinds of case. The behaviour must not change: the wrong case still expects the extra message, the right case expects only the prompt, and the later checks on defaultText "0" and on the expected print calls stay as they are.